When the data file is changed by another program or instance while this one is open, a save from the entry editor overwrites those outside changes without any warning. A save should merge changes made elsewhere where it can. Where it cannot, it should leave the file untouched, save the list beside it, and tell the user so.

Today cmdAdd_Click asks the vault to add the entry, or to replace the row being edited with rowId and the new values. It gets back a ResultWith<int> carrying the row and emits saved(row, result). Replace only knows the id and the new values. It cannot tell whether the entry in the file still matches what the editor opened on, so a three-way merge against outside edits cannot work. That is why replace now also takes request.entry, the entry as it was when edit began.

A plain Result has no place to report that a merge happened, or where a conflict copy went. So add and replace both return a VaultSession::Saved that carries the row, ok, reason, merged and conflictFile. The signal then carries that one object. Program's connection and Form1::entrySaved must take it, and reportSave has to handle the conflict case and the merged case. Delete goes through the same path.

Tests should check that replace with a stale original merges or diverts to a conflict file and never overwrites. They should also check that the returned row still points at the saved entry.